The simulated device lives only as long as one orvane-sim process, so state cannot persist across invocations. Users want to boot a device that stays on, whether until an explicit shutdown or until the process that started it ends, and to query its status. Session commands like help should then be answered by the running device.

Today Simulator::addAreas registers the session commands under Owner::Client, which means the invoking process answers them itself. There are no boot, status or shutdown commands. Now a supervisor process will hold SpringBoard and Preferences running, and routes() is what it uses to decide where each request goes. Since a booted device should answer session commands such as help from the device itself, I'm moving them to Owner::SpringBoard. The new device commands get registered under Owner::Supervisor, because boot, status and shutdown concern the device's lifetime and not any one application. I'll keep the command bodies in their own BootedDevice unit. That stops the Simulator from filling up with process management, and the table entry stays a single line.

The registration order fixes how commands appear in the usage text. Placing the device commands after events makes the list end with "boot status shutdown". In tests, the malformed-command usage string and the owner table both need updating: help now belongs to SpringBoard and status to Supervisor. The check that every command has exactly one owner should still pass. I should also confirm that nothing else relies on help being client-owned.